The session's two host lists are called `list1` and `list2`. These names do not say which list holds blocked entries and which holds redirected ones, so readers of the tests and callers have to keep that in their heads. The lists should have names that say what they hold.

Today a `Session` carries `list1` and `list2`. The tests show their meaning. When the HOSTS parser reads "0.0.0.0 Ads.example.com", the row goes into `list1`, and a line such as "10.0.0.1 intra.example" goes into `list2`. So `list1` holds blocked entries and `list2` holds redirections. The UTF-16 load test checks exactly this: ads.example with 0.0.0.0 in one list, café.lan with 10.0.0.1 in the other. I will rename the members to `blocked` and `redirected`. A comment block or helper accessors would also work, but the opaque names would stay in every call site, so a plain rename is cleaner.

This is a pure rename and the behaviour must not change. The `Session` definition and every use need updating, including the parser, FormatHostsFile, RemoveNames, the hostile-input and parser tests, and the `ParseCase` fields. The UTF-16 test only needs to switch names. Its expectations stay the same, so the existing assertions are what pin the rename down.